The reference-counted byte buffers that sessions queue and the cluster broadcasts are typed as "messages" from a message header. They are really general pooled buffers tied to the pool. The session header and its users should use a buffer type from the pool's own header, so the naming matches what the type is.

The session header now includes server/message.h only so that deliver can take a MessageRef and queue_ can hold a vector of them. The same handle comes out of state_.pool().make(...) in the cluster code, which then calls shrink and writable on it before broadcasting. So the type is really a pooled buffer, and "message" misnames it. I am moving the session header to include server/buffer_pool.h and use BufferRef in the deliver signature and in queue_. In the source, deliver and the reset in written, which clears a sent slot, change to match. The cluster call sites also switch to BufferRef. The source include of server/requests.h becomes server/handlers.h in the same pass.

Behaviour should not move. The sizes in queued_, head_ and offset_, the overflowed_ and closed_ checks, and the release of sent slots stay as they are. The one thing to check is that a default-constructed BufferRef still drops its reference, like MessageRef() did. Existing session write and broadcast tests should still pass without changes. Any other files that still name MessageRef probably need the same rename.